The button and title/text item dialogs decide for themselves how to show alerts: they go straight to the message-box panels when an opening needs to warn the user. That ties the editors to one way of presenting alerts, so a test or another host cannot choose how warnings appear while a dialog opens. The dialogs should instead show whatever alert handling their caller supplies when it opens them. The item-dialog tests should keep opening the dialogs with ordinary message-box alerts, so the loaded controls and windows behave exactly as before.

Today the item-dialog tests open a button window with `updateButtonAttributes()`, a title frame window with `updateWndSettingWhenEditTitleMedia()`, and the static-text window with `updateStaticTextEditWindow()`, all with no arguments. Inside, the title controller and `MenuTextStyleEditor` include the message-box panels header directly, and `beginOpening()` takes no alert source. Because of that, the way alerts are raised during an opening is fixed inside the editors and cannot be chosen by the code that opens them.

I am making each opening entry point take an `AlertPresenter &` and pass it on to `beginOpening(alerts)`. `runModalForCurrentItem` takes one as well, so the modal path and the show-and-layout path used by the tests get their alerts the same way. I am passing the presenter per opening rather than storing one in the constructor. An alert belongs to a single opening, and this lets each caller pick, at the point of opening, where warnings go. The editors then depend only on the abstract presenter, which is why they drop the message-box include. The tests now include that header themselves and pass `MessageBoxAlerts::presenter()`, which keeps the real message-box behaviour. The same work moves the project into the constructor and routes edits through write callbacks, so I still need to check how this fixture builds the controllers.

Every call site in the tests has to change, including the second `updateButtonAttributes` call in `FacesLoadIntoTheControls`, which reloads the face after it has been modified. The same goes for `openButton`, `openTitle`, the static-text test, and the return-key test in another file. The existing assertions should still hold and are what pin the behaviour. They check that the gradient colours, the backdrop checkbox and the outline settings load from the face, and that the static-text window hosts only the text style and shadow panels. Any difference there would mean the new opening path changed what gets loaded, not just how alerts are sent.